The checker behaves badly with very large or odd frame sizes. A plug-in that reports a huge frame can make the byte count overflow, a negative size prints a meaningless byte count, and a frame too big to allocate is not reported clearly. The timestamp, one-frame and speed checks read into plain buffers, so a plug-in that writes past the frame goes unnoticed. A null input description is counted against the identity strings when it belongs to the input-count check. When the plug-in fails to load, the summary repeats the same reason on every check instead of saying it once. The set-time failure message is also hard to read.

Today FrameBytes computes int64_t{nWidth} * nHeight * 3. For sizes near the int32_t limit, that multiplication can overflow int64_t. For negative sizes it gives a negative count, and CheckFormat prints that count in its "(a frame of N bytes)" note. CheckFrames casts the result straight to size_t and hands it to GuardedMemory, so a huge reported size becomes a huge allocation request, or a wrapped one on a narrow size_t. CheckOpenMisuse has its own limit of 1 << 26 bytes. The limit on frame size should be one rule stated once, not scattered across the file.

I will make FrameBytes return uint64_t, casting both sides to uint64_t before multiplying. Two values below 2^31 times 3 fit comfortably in 64 unsigned bits. The function only means something for sizes that are not negative, and I will say so in a comment. In CheckFormat, where deliberately bad sizes are set, I will drop the byte note when either dimension is negative rather than print a wrapped unsigned number. I will add one constant for the largest frame the checker puts into a guarded buffer, 1 << 30 bytes, and use it in both places. In CheckFrames, after StartSession succeeds, a larger frame gets a warning on "frames.read" with the byte count, then EndSession and a return. A warning rather than a failure fits here, because a big frame is not itself wrong. In CheckOpenMisuse the same constant replaces the old 1 << 26, which widens what that check will allocate. That is deliberate, so both checks agree.

CheckTimestamps, OneFrame and CheckSpeed read frames into std::vector<uint8_t>. A plug-in writing past the end would corrupt the heap quietly instead of being caught the way CheckFrames catches it. I will switch them to GuardedMemory and use Data() and Size() in place of data() and size(). The sizes there are fixed and small. CheckFrames tests Ok() after allocating, and it still needs a look whether these callers should too.

In CheckIdentity, checkString records "answers null" for any string call. A null Input_Description(i) is really a question of whether Query_Num_Inputs is honest, which the input count's check judges. Reporting it under "identity.strings" as well double-counts the problem. I will give checkString a flag, defaulting to false, that skips recording a null result; only the Input_Description calls pass true. Readability and stability checks still run for non-null answers.

Two smaller fixes. The frames.set-time failure text is hard to parse, so I will reword it to say how long after Set_Current_Time(5000) the next packet came and what it is stamped. In the summary, when the plug-in did not load, every unrun check with no recorded skip reason currently prints "needs a plug-in that loads". I will still count those checks in nNotRun but skip their lines. After the loop, one line reads "The other checks need a plug-in that loads." whenever the plug-in did not load and something went unrun.

Tests should pin down several things. A plug-in reporting a frame above 1 << 30 bytes gets the frames.read warning and the session is ended. Set_Video_Format with a negative dimension produces a message without a byte count. A plug-in overrunning the frame in the speed or timestamp path is caught by the guard. A null Input_Description does not fail identity.strings. A plug-in that does not load produces the single summary line, with the not-run total unchanged.